Two gaps in group messaging. First, a group message sent with privacy hides its destination group, so the node cannot look up which key to try and drops the message, even though it holds the right key; such messages should be opened and delivered to the right group. Second, when joining a group's multicast address is refused (the interface is not up yet, or has no room), the node logs one error and never tries again, so it stays deaf to that group until something else changes the table. Refused joins should be retried until they succeed, without flooding the log.

Today ForEachGroupKey takes a concrete GroupId and only offers keys from key map entries whose group matches it. TryKeySet receives just a keySetId, and TryKey passes the visitor a fabric index and a key, nothing about which group the key belongs to. That works only when the packet header shows the group in the clear. With privacy the header past the security flags is hidden until a key opens it. The session manager can still read the group session id, so it can ask for candidate keys, but it has no group to name. I make the group a std::optional<GroupId>: when it is absent, every key map entry of every fabric is tried. Because the caller no longer knows the group beforehand, TryKey must also report which group the successful key belongs to. TryKeySet therefore takes the whole GroupKeyMapEntry, using its keySetId for the lookup and its group for the visitor. The session manager and the delegate interface change to match, and the matching-group path behaves as before.

For memberships, the join loop in UpdateMemberships has an ordering problem. It calls Set(address, true) before checking whether there is a free slot in mJoined. When the table is full it may join an address it then has no record of, so a later leave never happens. I check for the slot first and treat a missing slot as CHIP_ERROR_NO_MEMORY without touching the transport. Any refusal, whether from the transport or from lack of room, is counted, and the first error is kept for the log.

Next I need retries. A fixed-interval timer would keep polling forever on an interface that will never accept the join, so I use backoff instead. The first retry comes after 1000 ms, and the interval doubles up to a cap of 64000 ms. The timer runs on the SessionManager's system layer. I need to check that SessionManager exposes SystemLayer(); if it does not, that accessor has to be added. ScheduleRetry does nothing when no layer is available or a timer is already pending. It only marks the retry pending when StartTimer succeeds. OnRetry clears the pending flag and runs UpdateMemberships again, so a later change listener call and the timer share one code path. When a pass ends with nothing refused, CancelRetry stops any pending timer and resets the interval to the first value, so the next failure starts the backoff again from the beginning. Stop must also cancel, otherwise the timer would fire on a stopped object whose mSessions is null.

Logging is limited by a mJoinFailing flag. The error is logged once when a run of refusals starts, and a single progress line is logged when every address is finally joined. Retries in between stay quiet.

Some edge cases to keep in mind. A retry can fire after the group table has shrunk. That is fine because UpdateMemberships recomputes the wanted set each time. A leave that runs while a retry is pending does not cancel the timer unless the pass ends clean.

For tests, the fake transport gets a switch that refuses joins with CHIP_ERROR_NO_MEMORY and counts the refusals. A test should confirm that a refused join is attempted again after the system layer's timer advances, that it succeeds once refusals stop, and that no retry is scheduled after that. Another test should cover the full-table case and check that no transport join happens without a slot. On the privacy side, a group invoke built with the privacy flag should reach the cluster with the correct group and fabric, just like the clear-header version.